The message-box test helper checks text, caption, buttons and owner, but not the icon. So each test that wants to confirm that a box has no icon repeats its own icon comparison, and tests that skip it never check it. Every checked box should be confirmed to carry no icon, with no extra per-test code.

Today checkBox compares a ShownMessageBox's text (unless null), caption, buttons and owner. In this file, two tests follow each checkBox call with their own QCOMPARE of icon against MessageIcon::None. That covers the category-first error loop and the quit confirmation. Other tests build the whole check by hand, some comparing only caption and owner. Every box these tests look at is expected to have no icon. The cleaner fix is to make checkBox assert MessageIcon::None itself and update its comment to say "no icon". The other choice, adding an icon parameter, would make every caller pass the same value.

Once the helper checks the icon, I drop the separate icon comparisons here. The for loop and the if then hold one statement each and lose their braces. The hand-written checks elsewhere switch to checkBox and pass a null text where only a substring is tested. I still need to look for any caller whose box really shows an icon, because that caller would now fail.